When the primary screen does not sit at the desktop's origin, for example when it lies right of and below another monitor, the update-signal window lands in the wrong place. It should sit flush with the primary screen's right edge, and just below or just above the band.

`updateSignal` in `qb::placement` takes `screenWidth` and returns `screenWidth - window.width()` as x. For a band docked at the top (dockPos 0) it returns `band.height()` as y. Both values assume the screen starts at (0,0). The band layout elsewhere is moving from a screen `QSize` to a screen `QRect`, and the new test expects the band at the primary screen's x and y. So the band now has a real offset, and the signal window must follow it. The bottom case already uses `band.y() - window.height()`, so its y was right all along.

I rename the parameter to `screenRight` and document it as the first pixel right of the screen, so callers pass x plus width, not the width alone. For the top case I use `band.y() + band.height()`. At the origin this gives the old result. The callers of `updateSignal` still need a look to make sure they pass the right edge. A test should pin down a primary screen at a nonzero x and y, for both dock positions.